The batch command line tool can apply edits from a JSON list, but it cannot tie holes together, so timing can only be scripted for files that already carry their ties. It also cannot write out the time chart the window draws. I want the edit list to accept single ties and tie lines, behaving exactly as the window's tools do. I also want a `--windows` output that gives one line per chart bar, with `--time-window` to set the bar width. That lets shots be timed and checked headlessly, matching what a user would see.

Today `--apply` reads a JSON array of edits and hands each one to the same code the window's tools use. It covers holes, patterns, measurements and drawings, and it refuses the whole list on the first bad edit without writing any output. The unknown-operation message lists every accepted op. Ties are missing from that list. So a script cannot build the timing of a shot, and `--times` only reflects ties that were already in the file. The time chart has no batch output either, though `timing/time_chart_bins.h` already holds the binning the window uses. The `--windows` output should reuse that rather than count bars a second way.

I am adding two ops, `tie` and `tieLine`. Both name holes by key, which is the blast name, ":::" and the hole ID, taking the first match. `tie` joins "to" from "from". `tieLine` chains the holes within `connectDistance` of the line between the two keys. "delay" is read the way the Delay field reads it, by its leading whole number, and it may be a string or a number. Members that are left out take the panel's defaults. Going through the tools' own paths, rather than setting `fromHoleID` and delays directly, keeps the batch result identical to a click sequence. That is the point of the tool.

Errors follow the existing "edit N (op): …" form. I need one for a key that no hole has. A delay the field would reject should pass along the panel's own "Invalid Delay: …" text, so users see the same words as in the window. A colour must be "#" and six hex digits. The unknown-op list gains `tie` and `tieLine` at the end. As before, any refused edit means status 2 and no `--holes` file written, even when an earlier edit in the list was fine.

`--windows OUT` writes "start,count" per bar, with start in milliseconds. `--time-window` is a whole number from 1 to 25 and defaults to 8. It is a setting of that output, so it goes into `kOutputSettings` paired with `--windows` and gives "option --time-window needs --windows" when it is used alone. Values such as 0, 26, 2.5 or words are refused with a message that repeats the given text. The parsing goes into `applySettings` next to the `--first-movement` check. With no holes at all, as with an empty edit list and no file, the output is empty, not a single zero bar.

The tests pin this down on the `kTied` fixture. The first applies a tie with delay "10.5" and a lower-case green. It also applies a tie line from P:::1 to P:::3 with delay 7 and a 0.5 m reach. It then checks the `--times` output and the written CSV rows: P:::4 hangs from P:::3 with delay 10 and "#00FF00" in upper case, and P:::3 hangs from P:::2 with 7 and the default red. The second checks the bars at the default window and at 25, the empty case, each bad window value, and the misplaced setting.

The usage text needs the new output, its setting, and the JSON shapes of both ops. I should also check that upper-casing colours on write matches what the window stores, and that a `tie` whose two keys name the same hole makes it a start hole, as the tool does.